The plan that a message is built from keeps its per-item and per-group tables under member names with a trailing underscore, as if they were private state. Yet the builder reaches into them from outside, and it holds two separate pointers, one into each table. It is easy to point those two at tables from different plans, and the code reads like a class breaking another class's encapsulation. I want the plan's tables to read as the plain public data they are. The builder should hold a single reference to the whole plan of the message it is building. Behaviour must not change.

Today MessagePlan is a struct whose Prepare fills two vectors, plan_ (one ItemPlan per 'E' item, indexed from 1) and groups_ (one GroupPlan per group item, holding end, emptyBytes and lowestPosition). The trailing underscores suggest private members, but the struct exposes them, and TfdBuilder::Build reads them directly. It does this by storing two raw pointers, plan_ and groups_, taken from the MessagePlan it receives. Later it dereferences them as (*plan_)[i] and (*groups_)[g.item] in Build and in LaterRepetitionsBeyondLine.

The trouble is mostly in how it reads and how it can go wrong. Two pointers that must always come from the same plan are two things to keep in step, and nothing ties them together. The name plan_ in the builder also means something different from plan_ in MessagePlan. Inside the builder, plan_ points at the item vector, not at a plan. In Build, a local named plan is an ItemPlan taken from (*plan_)[i], which adds a third meaning of "plan".

I'll rename the struct's members to items and groups, with short comments saying what each is indexed by. They are plain data of a plain struct, so no underscore is needed. In TfdBuilder I'll replace the two pointers with one const MessagePlan* plan_, commented as the plan of the message being built. Build will set it once from messagePlan, and the call sites become plan_->items[i] and plan_->groups[g.item]. I considered adding accessors on MessagePlan instead. That would keep the underscores but add boilerplate to a struct that has no invariants to guard beyond what Prepare sets up, so public fields are simpler. Keeping two pointers and only renaming them would leave the pairing problem in place.

Inside Prepare every use of plan_ and groups_ must follow the rename. That covers the assign calls, the ItemPlan reference for each mapped item, and the group loop that reads items[j].local, items[j].count and items[j].position to build emptyBytes and lowestPosition. The arithmetic stays as it is. A group member adds 1, a mapped member with a non-empty edited value adds value.size() + 2, and lowestPosition takes the minimum over members whose count is above 0. The stray blank line before the struct's closing brace can go too. I still need to check other files for any code that reads messagePlan.plan_ or groups_, such as tests or other builders, and update those names as well.

On lifetime, the builder already held pointers into the plan for the length of a Build call, so holding a pointer to the whole plan changes nothing there. The plan must outlive the call, as before. LaterRepetitionsBeyondLine still returns true when lowestPosition is LLONG_MAX. Otherwise it compares AddFar(lowest, group.offset) with the line size unless the group is broken. Only the way it looks up the group changes.

Because this is a rename with no intended change in behaviour, the existing translation tests are the main check. Building the same messages should give byte-identical TFD output and the same observer traces. That should include groups whose later repetitions lie beyond the line and groups whose emptyBytes is 0, since those paths read the group table through the new pointer.